In the language-file browse window, pressing Pictures with a list row selected should rewrite that entry's picture only if the entry is still a picture entry in the file. If the entry has changed or disappeared since the list was read, the window should show the entry as it is now, with Pictures disabled, rather than doing nothing and leaving a stale row. The confirming beep should sound only when something was actually written. A failed write, such as when another user holds the file, must be reported once and must not beep.

In BrowseLtf, after the pictures are initialised, the handler returns Level_Benign early when there is no current choice (CurrentChoice() below 1). It also returns early when Brw.UpdateViewRecord() fails. Only when the re-read succeeds does it check isPicture(rec.ENTRYTYPE), and for a non-picture entry it calls Reset(true). So an entry that cannot be re-read, probably because it was changed or removed since the list was read, gets a silent return. The list keeps the old row and Pictures stays enabled, which invites repeated presses that never do anything. A failed re-read and a non-picture entry are really the same case: the list is out of date. I will fold them into one condition that calls Reset(true) and returns Level_Benign. The no-selection case keeps its plain return, because there is nothing to refresh.

Separately, OpenPicFile saves and restores the caller's G_LANGFILE name when it borrows an already open file, but it does not restore G_LANGFILEISOPEN. The flag can then be wrong after the dialog closes. I will capture it next to callersName_ and put it back in Kill under the same callersFile_ guard.

The test should cover both failure paths in one browse session. First, lock the file from outside and press Pictures: there should be no beep and exactly one message box. Then change the entry for "@d6" from Picture to String behind the list's back and press again: there should be no beep, B_PICTURES should become disabled, and after closing, the file entry should still read "@d6/String=".